The guide samples pull in framework headers by bare paths like "app/ZestAppBase.h" instead of under the zest/ prefix that users of the installed library would write. Each sample also repeats the same five-line app startup. The samples should read the way user code will.

Today RunQuitAsker makes a QuitAskerApp with std::make_unique, copies argv past the program name into commandLine, calls Initialize and Run, and returns 0. Every windowed sample file does the same thing, and each includes <memory>, in most files just for this. The includes reach into the framework tree directly ("widgets/Dialog.h" and so on), so they work only with the framework's internal include path. A reader copying a sample would pick up paths that a consumer of the library should not use.

I'll switch every framework include to the <zest/...> form. I'll move the startup into one template in Samples.h that the samples all call with their app type. Samples.h then needs <memory>, and this file can drop its own include of it. The behaviour stays the same: the same argument slice, the same call order, and a return of 0. The comment on the helper points at RunBouncer, which spells out these steps. Probably that one stays written out long-hand on purpose, so the guide still shows the steps once. Files that use unique_ptr for other things keep <memory>. A build of all the samples against the prefixed include path should confirm that the headers resolve.